The pass that checks a bank description against its nesting and element limits is slow on large descriptions. Most of its time goes to crossing attribute values and the indentation between tags one byte at a time. That scan should be faster. What it accepts and what it refuses must not change, and the error messages and positions it reports must stay the same.

Today `find` walks forward one byte at a time. It stops at `c`, or returns null when it reaches the terminator. `checkDescriptionLimits` calls it for every run of text content, and `skipStartTag` calls it for every quoted attribute value. Its comment already notes that a library call per short run costs as much as the scan itself, so strchr or memchr is no better. I want to stay inline and compare eight bytes per step. I XOR each word against the byte repeated eight times, then apply the zero-byte test and take `countr_zero` of the result. The test can flag false bytes, but only above a true one, so the lowest flag is exact. To read whole words without running past the string, I compute `end` once with strlen. `find` and `skipStartTag` take it as a parameter, and with the length known the loop only has to look for `c`. The word path is limited to little-endian targets, and a bytewise tail covers the remainder and any other byte order.

The risky cases are where the quote or '<' falls inside a word. The test pads the `class` value with 1 to 8 bytes so that the closing quote, the '<' inside the value and the following tags move through every offset. It checks that `nested(limit, pad)` is still accepted and `nested(limit + 1, pad)` is still refused.